The graphics test helpers carry their own copies of general-purpose test plumbing. These are reading and writing whole files, launching an external tool from an argv with stdout sent to a file, checking whether a tool is on PATH, and creating a temporary folder that is removed afterwards. The encoder and archive test helpers each have a different variant of the same things, and tests/support already provides them. The graphics header should keep only what is specific to graphics tests, which is its fixture folder and binary PPM handling. Everything else should come from the shared support so there is one behaviour to maintain.

Right now the graphics test header does two jobs. The graphics-specific part is `Fixture`, the `Ppm` struct with `ReadPpm`/`WritePpm`, and `MaxDifference`. The generic part is `ReadBytes`/`WriteBytes`, a posix_spawn-based `Run` that sends stderr to /dev/null and optionally stdout to a file, a PATH-walking `HaveTool`, and a `TempDir` built on mkdtemp under /tmp. The generic part is why the header pulls in spawn.h, sys/wait.h, fcntl.h, unistd.h, filesystem and fstream, and why it declares `extern char** environ` itself.

The enctest and arctest helpers each have their own near-identical copies: fork/exec in one, pipes plus fork in the other, and three different PATH parsers. They drift in small ways. One skips empty PATH entries and another does not. One TempDir throws and another silently falls back to /tmp. I am removing these in the same sweep, so every group of tests should depend on tests/support/TestSupport.h, whose `Run`, `TempDir`, file helpers and tool lookup become the one implementation.

For this header, I include TestSupport.h and drop every generic helper together with its POSIX headers and the `environ` declaration. `Fixture` becomes a one-liner over `testsupport::Fixture("graphics/" + name)`. That assumes the shared `Fixture` joins MORVANTIS_FIXTURES with the name the same way the local one did, which I should confirm. `ReadPpm` switches to `testsupport::ReadAll` and `WritePpm` to `testsupport::WriteAll`. Both need to accept and return `std::vector<uint8_t>`, or the PPM parsing breaks. I need to check those signatures before relying on them. cstdlib stays for now. It is probably removable, but I'm not sure nothing else in the file uses it.

I chose to delete the helpers rather than keep thin gfxtest wrappers around `testsupport::Run`, `HaveTool` and `TempDir`. Wrappers would preserve the old names but keep a second vocabulary alive, and that vocabulary is what caused the drift. The cost is that callers of `gfxtest::Run`, `gfxtest::HaveTool`, `gfxtest::TempDir` and `TempDir::File` in the graphics tests must move to the testsupport names. I still have to go through those call sites.

Some behaviour differs in ways that matter. The old `Run` returned just an int exit status, with -1 when the program could not start, and took an optional stdout file. The shared `Run` returns a `RunResult` and takes env and input. Tests that redirect decoder output such as djpeg's PPM to a file need the shared code to support a stdout file. That probably means adding it to `RunOptions` and going through `RunWith`, so I need to make sure that option exists or add it. Stderr should still be discarded so the test logs stay clean. The exit-code checks in callers will change from comparing an int to reading the result's exit code field. The old TempDir also fell back to "/tmp" itself when mkdtemp failed, which could make cleanup delete /tmp contents. The shared one leaves the path empty instead, so a test should treat an empty path as a failure.

For verification, the existing graphics tests that decode through ImageMagick, netpbm and djpeg and compare with `MaxDifference` should pass unchanged. They should still skip cleanly when a tool is missing, and the temporary folders should be gone afterwards. A small support-level test should pin down that a stdout redirect writes exactly the program's output to the file, that a missing program yields a non-zero or failure result rather than a hang, and that ReadAll/WriteAll round-trip binary bytes including zeros and 0xFF.